A design or selection whose heat balance completes values states those values rounded, but it computes with the unrounded ones. Given back whole, the answer can then name a different unit. For example, the liquid/liquid example selected for 252 kW beside a cold flow of 3.01 kg/s names 2KZ-124/1/1 and states the hot flow as 3.01 kg/s, yet given back it names 2KZ-126/1/1. An answer fed back as input should name the same unit: the same designation, plate count, nozzles and construction minimum.

Right now PrepareDuty completes missing values through the heat balance. Where given sets agree only within their printed rounding, it completes them once more from one duty that lies within every span. What a design or selection then computes with are those exact completed values, and the answer prints them rounded. Given back, the rounded figures become the input, so the unit sized from them can differ from the one the answer named. The test suite allows for this only where the balance completed just the refrigerant flow, because that flow sizes nothing.

My fix is to have a design or selection compute with what its given-back answer would carry. Each completed value is taken at the figure the answer states: a temperature to 0.01 K, a flow to 0.01 kg/s, the capacity to whole kW, by the rules in stated_values.h. Those figures are treated as given, next to the host's values, which stay as given. The duty is then the one within every set these fix, nearest the capacity as given or stated. Two streams given whole that carry 249724.4 W are stated as 250 kW, so the unit is computed for 250000 W. I prefer this to widening the rounding tolerance, because tolerance alone would still size different units.

DutyDescribed has to check against those given values, not only the host's, so it gets a `given` TransferData parameter holding capacity in kW: Run().TransferAsRead for the host, plus the stated completed figures for a design or selection. The header comment of the value-completion code needs the matching note. Docs figures shift: the plate drops become 11.81 and 10.37 kPa, the shell drop 34.81 kPa, and the 252 kW selection now names 2KZ-126/1/1 directly. The given-back test should assert that the same designation, plate count, nozzles and construction minimum come back, for both plain and over-determined inputs.